On Windows a running program cannot be overwritten, so a self-update leaves the replaced program sitting beside the new one as an ".old" file, and nothing ever removes it. It should be cleaned up the next time the program starts. The program directory reported on Windows should also use the native backslash separators.

This file is the desktop startup code: enterRunDirectory decides where the program runs from, and enterProgramDirectory changes into the application's folder. Neither one looks at leftovers. Once the install code on Windows renames the running program to target + ".old", that file stays there for good. The install header promises a removeSetAsidePrograms(programDirectory) that every program of ours calls at start. Both entry points here are start paths, so each should call it first, through a small helper that gets its folder from programDirectory(). A cleanup at exit would not work, because the old file is still locked while its own process runs. The cleanup has to tolerate an ".old" file that is still in use by another instance and quietly leave it. I should check that it does nothing on Linux.

Qt's applicationDirPath always returns forward slashes. The path helpers now treat the platform separator natively, for example isAbsolutePath with drive letters and normalisedPath. So nativeProgramDirectory should pass its result through QDir::toNativeSeparators before gatherRunLocationFacts compares it with the install directory. A test should pin down two things. First, a start removes a stale ".old" beside the program. Second, on Windows the native program directory carries backslashes and still matches build::kInstallDirectory.